Dragging the grid's scroll-bar thumb is slow on large tables whenever the view is in index order or filtered. The grid then steps record by record from the first row, the last row or the top row to reach the wanted place, so a drag to the middle of a big table can take a very long time. Also, after a search or another window moves the cursor, the thumb does not show where the top row now stands. A drag should land at about the matching place in the view straight away, in any order, and the thumb should follow other moves.

Today `GridModel::moveToPosition` has only a fast path for plain record order with no index and no filter. There it tries `gotoRecord` at the wanted number and the numbers after it, up to `kRecordNumberTries` tries in all. Otherwise it picks the nearest of the first record, the last record and the top row, then calls `next` or `prior` once per row of distance. In index order that walk is linear in the distance. The index tree could instead be descended by proportion, using the share of children at each branch, to reach roughly the right leaf in a few page reads. So I want the cursor itself to offer a fractional seek, plus the reverse: where its current record stands as a fraction of the view.

In the cursor, `moveToFraction` sends 0 to `moveFirst` and 1 to `moveLast`. In record order it scales the fraction over `refreshCount()` to a record number. It then scans forward from that number, and if nothing visible is found there it scans backward. In tag order a key range narrows the view, so `rangeFractions` turns `rangeLow` and `successor(rangeHigh)` into fractions of the tag, and the target maps into that span. The iterator's `seekFraction` is only an estimate and can land just below `rangeLow`. When it does, I reseek to `rangeLow`. `scanTag` then skips records the filter or condition rejects, and if nothing visible follows, I fall back to `moveLast`. A linked child with no match returns false, and `gotoFraction` clears the position in that case. `fraction()` does the reverse through `keyFraction` and clamps the result to 0..1. It guards `high <= low` and counts below 2 so it never divides by zero.

The grid then calls `gotoFraction(position / (estimate - 1))` and drops the whole walk along with the tries constant. In `fill`, when no top position is given, it re-reads the top row's bookmark and sets `m_topPosition` from `fraction()`, so the thumb follows searches. The index layer needs `fractionOf` and `seekFraction` behind this. The table's `keyFraction` probably wraps `fractionOf`.

Tests should check that fractions 0 and 1 reach the first and last visible records, and that a middle fraction stays inside a narrow key range, including the case where the estimate falls below `rangeLow`. They should cover record order with deleted records at the target, a filter that hides the whole tail, and an empty linked child. Finally, `fraction()` should roughly round-trip `gotoFraction` and grow in key order.